For "Diskora v2" jobs, the configuration file has no way to say which console file the emulated floppy carries (COL, GRO, PRE, KRP or REP). It also cannot say how long an emulator run may take before it is ended and counted as failed. Both should be settable in the file. Files that leave them unset must keep their exact layout.

The Configuration class holds the fixed table of keys plus a few optional ones, the job database and JOB_SETTLE_MS. readOptionalKeys takes those optional keys when their tag is present and non-empty. appendOptionalKeys writes them only when they differ from a default-constructed Configuration, so an ordinary file round-trips unchanged. The two floppy-emulator settings fit this pattern. I add DISKORA_FILE_TYPE as a string, empty by default, and DISKORA_WAIT_MINUTES as an int defaulting to 10. Putting them in the fixed table would instead add lines to every written file.

An empty file type tag means none, because empty values are skipped on read. The wait is parsed with atoiC, like JOB_SETTLE_MS. Whoever runs the emulator probably still needs to read these fields. A test should check three things. An empty body gives the defaults and no "DISKORA" text on write. Set values read back as given. They are written as tab-indented lines ending in CRLF, with the wait line last before the closing table tag.